The program's one wave device is reached through a bare global pointer, `gWaveDevice`, that anything can read or overwrite directly. This is easy to misuse, and its header comment does not say who owns it, who may rely on it, or that it is null before the frame creates the device and after the frame is destroyed. The device should only be reachable through a small, documented accessor and setter with those rules stated. Every caller, including the wave-device playback tests, should move to that access so that nothing touches the raw variable any more.

Today `gWaveDevice` is an extern pointer. The frame's constructor assigns its own device to it, and its destructor clears it only if it still points at that device. `playWaveFile` reads it and returns early when it is null, and `RecordWordDialog` falls back to it when no device is passed in. The tests assign and clear it freely. In this file that happens in the `DeviceOnDisk` fixture's constructor and destructor, in the no-sound-device and retry tests, and inside the timer callback that destroys the device during a waiting play. Nothing limits who writes to the variable, and the header only says the frame sets it.

I plan to keep the storage in an anonymous namespace in the implementation file and expose `programWaveDevice()` and `setProgramWaveDevice()`. I will also rewrite the header comment: the frame creates the device and sets it, code without a window of its own plays through it, and the pointer is null before and after. A wider redesign, such as passing the device to every caller, is tempting because `RecordWordDialog` already takes one. But `playWaveFile` and the chart's play path have no natural owner to hand it in, so that is a bigger change than this task needs. For the same reason I am not adding ownership or lifetime management to the setter. It stays a plain assignment, so behaviour is unchanged.

In this file the conversion is mechanical. I keep the guarded clear in `DeviceOnDisk`'s destructor, which checks that the registered device is still ours, because another fixture might have replaced it. Clearing before `t.dev.reset()` in the destruction test still has to come first, so that `playWaveFile` never reaches a freed device. Other places must change together: the recording rig, the chart and sample-playback test fixtures, `MainWindow`, `playWaveFile` and `RecordWordDialog`. I should grep afterwards to confirm no reference to `gWaveDevice` is left.

The existing tests already pin down what matters. Playing with no sound device is silent and does not hang, a failed device is retried only after the retry time, and destroying the device mid-wait does not crash. They should pass unchanged once they use the new calls. If I add anything, it would be a check that the frame's destructor leaves `programWaveDevice()` null.